When a waveform file is imported, the two calibration records at the front of the capture are meant to carry the crank's tooth period as the controller would count its first teeth. If the recording starts while the starter is still barely turning the engine, the first gap between crank teeth is far longer than a tooth period and cannot be counted. Today that gap is still used, just clipped to the counter's ceiling, so the capture starts with a saturated, meaningless period. Those over-long gaps should be passed over and the first real tooth periods used instead.

Right now AddCalibration takes the first three rising edges of the crank and uses the two gaps between them as the kCrankRise and kCrankFall records. If there are fewer than two rises, both fall back to 1000; with only two, the second copies the first. Each value is then clamped between 1 and kMostTicks and narrowed to a 16-bit count. Nothing checks whether a gap is something the controller could actually have counted. A recording that opens on a starter's first slow turns therefore yields a first period pinned at kMostTicks, and that value means nothing.

The cause is that clamping hides the problem instead of recognising it. A gap longer than kMostTicks would saturate the controller's counter, so it says nothing about the wheel. Rather than keep the first three rises and clip them, I walk the rising edges and remember only the most recent one. For each new rise I take the gap from the previous rise. I keep it only if it is positive and at most kMostTicks, and I stop once two good periods are collected. The previous rise is updated even when its gap is thrown out. That way the next period is measured from the end of the long one, not across it. An optional holds that previous rise, so the very first edge is plainly "no previous" and needs no sentinel tick value. The code therefore needs the optional header.

On the edge cases, the order of the checks matters because ticks are unsigned. If two rises land on the same tick, the gap is zero. It passes the kMostTicks test but fails the strict greater-than, so it is skipped rather than clamped up to 1 as before. A tick that somehow ran backwards would wrap to a huge difference and fail the first test anyway. Because every kept period is at most kMostTicks, narrowing it to 16 bits is as safe as the old clamp, assuming kMostTicks still fits in 16 bits, which the old narrowing already relied on. The fallbacks stay as they were. With no usable period, both records get 1000, which I name kNoTooth and document as a millisecond at 1 µs. With one usable period, the second record repeats the first.

I considered keeping the three-rise window and just dropping clamped values. That would leave only one measured period for a file whose first gap is long, even when good teeth follow right after. Scanning on until two good periods appear uses those teeth.

Separately, the ImportedWaveforms member holding the imported columns changes from signals to traces. Probably this keeps the word "signal" for the crank and cam the user chooses, distinct from the list of everything the file holds. Every use has to follow: FindNamed, ResolveSignal, MostEdges, ChooseSignals, ChooseTickNanoseconds and MakeImportedCapture here. Outside this file that means the struct in the header, WaveformSink's AddSignal, Value, Edge and NotALevel, and the VCD reader's declaration and finish code. Any other reader or test touching the field still needs a look. The element type stays ImportSignal.

A test should pin down several cases. A crank whose first gap exceeds kMostTicks, followed by regular teeth, must yield calibration records equal to the regular tooth period, not kMostTicks. A crank with a single rise must yield 1000 twice. A crank with exactly one usable gap must repeat it in both records. Two rises on the same tick must be ignored rather than producing a period of 1.